Each main-window benchmark executable repeats the same startup boilerplate in its own main(). That boilerplate forces the offscreen Qt platform when none is set, silences Qt log output, creates a QApplication and a temporary environment, and then drives Google Benchmark. We want a single shared startup path so the binaries behave the same and setup changes are made in one place.

Today main() here does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It installs a no-op quietLog message handler and constructs a QApplication. It prepares a QTemporaryDir through prepareMainWindowEnvironment and returns 1 if that fails. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other main-window benchmarks probably carry near-identical copies, so a fix to the environment setup has to be repeated in each. I'll move this sequence into a shared helper, benchutil::runMainWindowBenchmarks, declared in a new mainwindowbenchmain.h. Once that exists, the local quietLog and the QTemporaryDir include are no longer needed here.

The helper takes argc, argv and a boolean. Here I pass true, probably to keep the quiet log handler. That choice still needs a look once the helper's signature settles; some sibling benchmark may want logs left on. The helper must keep the same order of steps: the platform env var is set before QApplication is built. The temporary dir must outlive the benchmark runs. A failed environment setup must still return a nonzero exit code. The other benchmark mains should be switched over too. A check worth keeping is that the binary still runs headless without QT_QPA_PLATFORM set and exits 0.